Several lines in the sound-synthesis source run past the project's line-length limit. Among them are the one-line `Silence` helper and the long tone and sawtooth expressions in `AddBell` and `IntruderZap`. The file should be brought in line with the formatter style used across the codebase, so that reformatting runs stay clean and diffs stay readable. The generated audio must not change at all.

This file builds sound samples from helpers such as `Silence`, `TimeOf`, `Envelope` and `AddBell`. A few lines are far wider than the rest, which points to a column limit somewhere around 100. `Silence` is written as a one-line body. The `tone` sum in `AddBell` and the `saw` sum in `IntruderZap` each sit on a single long line. The wider pass also touches an asset test that has long `U32` shifts, long sheet initializers and long `EXPECT` loops. So this is one formatting sweep across the project, not a fix to the logic.

I am going to wrap these lines the way clang-format would rather than rename anything or pull out temporaries. Temporaries would be readable too, but they could shift the order of float evaluation or tempt other edits. Pure whitespace keeps every operand, operator and grouping the same, so the output is identical to the last bit. `Silence` gets a normal braced body. The `tone` expression breaks after the `+` and lines up under its first term. The `saw` expression moves onto a continuation line after the `=`. The neighbouring one-line `TimeOf` stays as it is, since it fits. No test needs to change. The existing sound and asset tests are probably the check that the samples are unchanged.